The `gahost run` command calculates the Georgia return, prints its result and review, and writes the e-file and the returns. It never prints the forms themselves. It also does not show the PDF attachments a return registers or any summary report. As a result, nobody can check the printed forms, and the e-file's PDF sections have no registrations behind them. `run` should also write the printable forms to a NAME.print.txt file beside the returns, list the PDF attachments and print the summary report.

Today `run` opens the session, loads the input and calculates. It calls `reviewGeorgiaReturn` and `writeGeorgiaEFile`, then saves the returns. The output directory ends up holding only GA-efile.txt and the returns file. The existing test pins exactly that listing: "GA-efile.txt" and "single-wages.xml". Nothing walks the forms through the printer in print order. So the PDF form registrations that the module makes during printing probably never happen. That would leave the e-file's GAGAPDFFRM and GAHASHTBL sections empty or missing.

I plan to add a print step between the review and the e-file write. It writes the forms to `<input stem>.print.txt` in the output directory and echoes the attachment registrations to stdout. After the e-file, a summary report goes to stdout. The print step has to come before the e-file is written, because the e-file depends on the registrations that printing records. Printing probably needs form descriptors looked up by name. So the federal and Georgia library descriptors get registered with the tax-return dictionary once the session is open. If printing fails, `run` should return the failure exit code, the same as a failed e-file. The usage text has to mention the new output file.

The existing directory-listing test now expects the print file as well. The new test pins several things. The print file starts with "GA77 copy 1: ", because the voucher comes first in Georgia's print order, and it contains GA70 and a filing-status row. Stdout carries the `setPdfIntFormIdToUseForEntire(12, 12, 70)` registration, the "Summary report" with Federal AGI 52000, and the amount owed of 45. The e-file contains the GAGAPDFFRM record with GAPDFFORM1 and the GAHASHTBL header.